Lesson files may contain two sections with the same header name. Stepping to the next section should read that second section, but today it reads the first one with that name. Separately, a caller that already holds a lesson's text, such as a command-line mode for worksheets, cannot open it without a real file on disk. The caller should be able to give the text, a section number, and a file name that only decides where nearby pictures are found. Asking for a section that does not exist should fail with a message and leave the document as it was.

Right now AbschnittLaden copies the file name and the section name at the given index, then calls Dateioeffnen with that name. The reader picks the first header whose name matches. So with two sections both called "[A]", index 1 resolves to the name "A" and loads section 0 again. The cause is that a section is chosen by name. To pick the second of two equal names it has to be chosen by its place in the list.

I will split the part of Dateioeffnen that comes after decoding into a private Lesen. It takes the text, a name, and either a section name or a number. Dateioeffnen passes -1 and keeps the old choice by name. AbschnittLaden reads the file itself and passes its index. The public TextOeffnen passes a number of zero or more. TextLesen gives the decoded text to callers outside the class. Passing an index into the name-based path would not work, because the name cannot tell apart sections that share it. Lesen has to split the text into sections and check the number before it touches Dateiname, Abschnitte or calls Zuruecksetzen, so that a bad number really changes nothing. A text without headers counts as one section, so number 0 is valid and number 1 is not. Dateioeffnen can also be given an entry of Abschnitte, which the reading then clears, so it needs to copy its argument first.

The test should write two sections both named "[A]" and check that loading index 1 gives "x^2" and sets Abschnitt to 1. It should open the same text with TextOeffnen under a file that does not exist and check that Dateiname is kept. Section number 2 should return Fehler, leave the terms alone and fill Meldungen. A text without headers should accept 0 and reject 1.